The track strip at the top of the main window ignores the loaded skin. It always shows the built-in blue fill with a dark navy border and never the skin's picture. A skin's top-panel inner and outer bevel colours and its top-panel image should colour and decorate the strip, and the design's colours should be used where the skin sets none. When the strip is lent to the tray window with the backdrop option on, the skin's picture should show behind it there as well. Today the tray backdrop is only a transparent hole, so skins look wrong in both places.

Right now TTrackInfoPanel::UpdateLook builds a style sheet that fixes the strip at "#6D83AC" with a 1px "#001561" border. In the tray it switches to black, or to transparent when TrayBackground is set, and it sets the label colour in the same sheet. Nothing reads the skin's TopPanelBevelInner, TopPanelBevelOuter or TopPanelImage settings, and apart from the ShowTrayControlsBackground flag passed to SetInTray, the only skin value the panel takes in is the font colour, pushed in from TViewModes::UpdateGlass. That is why skins have no effect on the strip.

A style sheet is a poor place for a picture that comes from the skin's bytes. So I plan to keep the style sheet for the label colour only and move the fill, outline and picture into a paintEvent override. The panel gets Fill and Outline colours, which start at the design values, plus a QImage. A new ApplySkin(const TSettings&) fills them in, falling back to the design colour whenever QtColour says a skin colour is invalid. It loads the image through SkinPicture when TopPanelImage is not empty and clears it otherwise. Painting draws the outline and fill over rect() adjusted by -1 on the right and bottom, so the 1px outline stays inside the widget, and then draws the picture inset by 2 pixels. In the tray the strip paints black when there is no backdrop and nothing when there is one, which matches the old style-sheet behaviour. UpdateLook keeps the text white in the tray without a backdrop and uses FontColour otherwise.

The font colour needs care. UpdateGlass decoded the 0x00BBGGRR value by hand. I'll switch it to QtColour so both places agree on what counts as a valid colour. When a skin sets no font colour (clNone), ApplySkin resets the text to white, so that loading a new skin doesn't keep the previous skin's colour.

Outside this file, the header needs the new members, the paintEvent override, a forward declaration of TSettings, and a Picture() accessor. The tray form needs SetBackdrop and its own paintEvent that stretches the image over the whole window. EnterTray in the main form passes the strip's picture as the backdrop only when the backdrop option is on and the mode isn't full screen, and passes an empty image otherwise. Whoever loads a skin still has to call ApplySkin. I need to check where that happens, and probably also where settings are first applied at startup.

A unit test can pin down the skin parsing that feeds these settings: empty colours stay unset, the order of TOP "BMP" and the BMP section decides whether the picture is the top image, unknown tags are skipped, and cut or oversized section lengths, as well as unparseable colour names, are refused. The painting itself is hard to unit test. At the very least, a skin without colours should leave the design's fill and outline in place.